BandMatrix::MaxAbs is slow on large banded matrices. It scans the whole data array one element at a time, and each comparison has to wait for the one before it. It is wanted to run faster while returning exactly the same largest absolute value, including for arrays whose length is not a multiple of four and for empty arrays.

Today MaxAbs keeps one running maximum, starting at 0, and folds std::fabs of every entry of data_ into it with std::max. Each step depends on the result of the previous one. That forms a single serial chain, so the CPU cannot overlap the comparisons, and this probably matters when MaxAbs runs over large bands. I plan to keep four independent running maxima and walk the array in strides of four, so the four chains can proceed in parallel. A scalar tail loop folds any leftover elements (fewer than four) into the first accumulator, and at the end the four are combined.

Since max is associative, commutative and exact, the result is bit-identical to the old one. An empty array still gives 0, because whole is 0 and both loops are skipped. A test should compare against a naive scan for sizes 0 to 5 and for sizes not divisible by four. It should also place the maximum in the tail and in each lane.